The single-instance lock and the check for whether the main program is running are shell concerns, yet they still sit in the core namespace. They should move to the shell layer, together with the main window, tray host and termination handling. The restore kit's startup then needs to follow them there.

At present, startRestoreProgram takes a core::SingleInstance and asks core::isMainProgramRunning(300, runtimeFolder) whether the main program already holds its socket. If it does, the function shows kCloseMainProgramText and returns KitStart::Refused. SingleInstance, TerminationSignals, MainShell and the window and tray classes are moving into a shell namespace. MainProgram's header now forward-declares SingleInstance, TerminationSignals and MainShell there, and the restore kit's main builds a shell::SingleInstance. This function's signature and its call have to use the new names, or the kit stops compiling. I could add core aliases instead, but that would keep the layering muddled, so I am renaming in place.

Nothing about the behaviour changes. The 300 timeout, the prompt text and buttons, and the Refused return all stay as they are. ProgramContext, MessagePrompt and programTitle remain in core. The header for this file, and probably its includes, need the same rename, and other callers of isMainProgramRunning still need a look. A test should check that a running main program still leads to Refused with one Critical prompt.